The level match tool's results for the Master level depend on how busy the machine is. The Master's search stops at a node budget but also has time limits. On a loaded machine the time limits end its searches early, so it plays weaker and the win rates shift from run to run. I want a way to run matches where the Master plays the same search whatever the load, as it does on a quiet machine, so that comparisons between levels and weight sets are reproducible.

Today each contender's strong search carries StrongLimits. For the budgeted Master those are a softNodes budget plus softMs and hardMs time limits, set in budgeted(), where I am also lowering hardMs from 750 to 600. On a quiet machine the node budget ends the search first. Under load, softMs or hardMs fires before the nodes are spent, so the move depends on timing. The match program has no way to turn that off, and a heavily parallel tuning run is exactly when the load is high.

I'll add an opt-in command-line switch, --untimed, parsed next to --games, --plies, --seed and --weights, and document it in the header comment and usage line. After both contenders of a pair are built and A's weights are applied, and before match runs, I'll zero softMs and hardMs for any contender whose softNodes is nonzero. I want to keep that condition. Fixed-depth contenders like sD or the lower levels have no node budget. If a search had neither a node budget nor a time limit it could run without bound, so I leave it alone. I'd rather not change budgeted() itself, because the game's Master must keep its time limits. That's why this stays a tool option.

Some caveats. Once the limits are dropped, the reported turn times no longer match those of the game, so the comment has to say that. I assume a value of zero means "no limit" for both time fields, and I still need to check that in the search's stopping logic. A test should pin two things. With --untimed a budgeted contender ends up with both times at zero and its node budget kept. A fixed-depth contender's limits are left unchanged.